Checking a large CMBD table is slower than it should be. For every episode, the service and discharge-date field texts are copied into new strings just to find the summary cell and read the month. The per-episode cost should drop, with the same tally results.

Today `CellOfEpisode` turns the SERVALT and FECALT fields into owned `std::string`s through `CText`. It then looks up the row with `t.RowOf` and takes the month as `DecimalValue` of the two bytes at position 4. `CheckEpisodes` calls this for every episode that stored entries, and `TakeDischargeDate` and the grouping code build the same copies. Each one is an allocation that only trims at the first NUL byte. I'll make the helper return a `std::string_view` (`CView`) and keep `service` and `date` as views. The fallback " " then converts to a view, and `substr(4, 2)` no longer needs the explicit wrap.

A view is only valid while its storage lives. I need to check that `CmbdFieldText` returns a view into the record buffer, not a temporary. I also need to check that `RowOf` accepts a `string_view`. The `size() > 4` guard stays, so short dates still give month 0. A test should pin down that the cells are unchanged in these cases:
- NUL-padded fields are cut at the first zero byte.
- An absent field maps to the " " row.
- A date of length 5 parses only one month digit.